When the first lists from a newly chosen server fail to arrive, a starter may run a race in the meantime. When the lists then come, whether because the official presses refresh or because the first fill is asked again, the Race list should be filled the way an official's refresh fills it, so the race run meanwhile gives its lanes back to the heat. Today the first fill and a refresh cannot be told apart, so the lists arriving after such a failure are not filled that way.

At present `fillAsked` sets `m_filling` and then calls `refreshAsked`. Both only put the state to `Refilling` and set `m_awaitingEvents`. Nothing records who asked for the lists or whether an earlier reply of the fill failed. Every failure path writes `State::RefillFailed` directly: a failed competitions reply while refilling, a failed events reply, and athletes missing after the lists came during a fill. That failure is lost as soon as the next request starts. I want the header to expose `fillsAsRefresh()`, which is true while refilling if the official asked or the first fill already failed. For that I need two flags. `m_officialAsked` is set by a shared `ask(bool)` that both entry points use. `m_fillFailed` is set in one `refillFailed()` helper that every failure path goes through. It only latches while `m_filling` is true, so a failure during a later refresh does not count as a failed fill. A successful athletes reply clears it together with `m_filling`.

There are edge cases to keep in mind. `m_officialAsked` stays set after `Shown`, but the `Refilling` condition hides it. A second `fillAsked` after a failed fill keeps `m_fillFailed` set, so it still fills as a refresh. The code that fills the Race list probably has to consult `fillsAsRefresh()` now, and that still needs a look. A test should check four things. A plain first fill gives false. A refresh gives true. A fill retried after a failed events or athletes reply gives true. After the athletes arrive, the next plain fill gives false again.